The threat rules for capital ships, cruisers and auxiliaries each repeat the same steps: find a threat, check that it is close enough, then turn away from it and record it as the division's threat ship. The copies have drifted apart. The auxiliary rule never checks whether its threat is still afloat, so a sunk ship can still send an auxiliary division into AVOID THREAT or AVOID TORPEDO ATTACK. Stance selection also returns silently when a division has no flagship, and says nothing when a division has no force. Both cases should leave a warning note, and all three rules should behave the same way.

Today CapitalThreat, CruiserThreat and AuxiliaryThreat each run the same sequence by hand. Each stores the candidate in threat_, returns early if there is no threat, measures RangeTo, and returns if the range is at least kThreatYards. It then calls Set with either stanceAvoidTorpedoAttack or stanceAvoidThreat, passing a matching log string, and assigns division_.ThreatShip. The capital and cruiser rules also return when !enemy_.Afloat(*threat). The auxiliary rule does not. That missing check is the real defect, and it comes from the code being copied: a destroyer already sunk inside kThreatYards (and under kAuxiliaryTorpedoThreatYards) can still make an auxiliary division avoid a torpedo attack.

I'll move the shared prefix into one private helper, ThreatInReach. It stores threat_ and returns false for a null or sunk threat. Otherwise it writes the range into an out parameter and returns whether the range is under kThreatYards. The header comment describes this as afloat within 15,000 yards. The caller keeps the range because the later rules still compare it against the torpedo spreads and kCruiserThreatYards. threat_ is assigned before the early return, exactly as now, so later rules that read it see the same value. A second helper, TurnAwayFrom, picks the log text from the stance and sets ThreatShip. The "selects AVOID TORPEDO ATTACK " and "selects AVOID THREAT " strings stay as they are.

I considered folding the whole decision into one parameterised function. I rejected it because the three rules differ after the range check. The capital rule draws a random torpedo distance. The cruiser rule has the guarding branch with HOLD or CLOSE and the course-divergence test. The auxiliary rule uses a fixed yardage. Sharing only the prefix and the turn-away keeps each rule readable, and it fixes the afloat gap without hiding what makes each rule different.

The cruiser rule needs care. Today its DD branch calls Set with AVOID TORPEDO ATTACK, HOLD or CLOSE inside an if/else, and one ThreatShip assignment after the block covers all three. I'll make the avoid case call TurnAwayFrom and return at once. The HOLD and CLOSE cases keep their own Set calls and reach the existing ThreatShip assignment. The result stays the same on every path, but the assignment must not be lost from the guarding cases. The core-role CA exclusion and the capital rule's BB/B filtering run before the helper and stay where they are.

In SelectStance, a missing flagship still returns early, but it now calls context.Note with a warning that names the division. A null division.Force is reported as well, but stance selection still goes on for that division, because only the flagship is needed to pick a selector. I should probably check later whether anything downstream dereferences Force without guarding it. That is outside the scope of this change.

Tests should pin the behaviour change. An auxiliary division with a sunk destroyer inside torpedo yardage must not take an avoid stance, and must not get a ThreatShip. A live destroyer in the same place must still cause AVOID TORPEDO ATTACK. For cruisers, a guarding division that holds or closes against a DD must still have ThreatShip set, and one that turns away must get AVOID TORPEDO ATTACK. A division with no flagship should produce the warning note and no stance change. One with no force should produce its note and still get a stance.